When the drawing view sits at the very edge of the 32-bit coordinate range, zooming at a point or setting up the pan picture computes a new view origin that overflows. The origin then wraps to the opposite end, or the behaviour is undefined. Such origins should saturate at the nearest limit, so the view stays where the user put it.

In ZoomCanvasAtPoint the Y origin is computed as the negation of a rounded value, -Round(NewZoom * (fSize.Y - D.Y) - P.Y). When that rounded result is INT32_MIN, the negation overflows. I plan to fold the sign into the expression: Round(double(P.Y) - NewZoom * (fSize.Y - D.Y)). The sum is then carried out in double, and Round saturates it at the end. Whether Round actually clamps rather than wraps is something I'm inferring from how it is used elsewhere, so I want to confirm it. SetupPanCanvas has the same kind of problem in plain int arithmetic: W - X0 + Main.fStart.X overflows when fStart.X is near INT32_MAX. I'll widen that sum to int64_t and pass it through ClampToInt32. The Y component already goes through double and Round, so it stays as it is.

The pan handler in the main form subtracts the mouse delta from fStart in int, so it should be widened and clamped in the same way. For tests, I'd zoom at a point and check that the drawing point under the cursor stays under it. I'd also set fStart.Y to INT32_MAX with a zoom of 100 and check that zooming leaves Y at INT32_MAX. Finally, I'd set fStart.X to INT32_MAX and check that the pan canvas origin saturates to INT32_MAX.